Pasting a lines grid copied from this program is wrongly refused as a foreign long table, because its copy splits each taxon name into order and family, so the first column repeats. Meanwhile, real long tables whose first column repeats less often slip through. Both should be recognised correctly.

In isLongTable a text counts as a long table when at least three lines are wide, four in five of them hold two texts and a number, and the first column has at most half as many distinct values as wide lines. That half is too strict: a long table over sites or regions with, say, three distinct values in four lines is missed. I relax the bound to firstValues.size() * 4 <= wide * 3, so at most three distinct values per four lines, which still leaves out the taxa-in-rows layout with one name per line. Loosening it makes our own copy of a lines grid look even more like a long table. Its order column repeats and the family and quantity cells fill the text and number counts.

Rather than tuning the thresholds further, I have DetectForeignLayout return None early when JoinLinesGridCopy from ClipboardImport.h recognises the text as our own copy. I still need to check that this check is cheap and side-effect free on arbitrary text. The header comment needs the new bound and the exemption. Tests should pin down two cases: a pasted own copy yields None, and a four-line long table with three distinct first values is detected.